Before splitting a novel, there is no way to see which chapter headings the current keyword and title settings will find. A wrong pattern only shows up after the output files are written, and then the user has to clean up and try again. I want a "预览章节" command in the first menu and on the toolbar, placed right after stop, with its own toolbar icon. It should list the headings a split would produce, without writing anything. The main window's menu, toolbar and bitmap tests need to describe this new layout exactly.

The main-frame tests now fix the window's command layout exactly. The first menu holds start split (32771), stop split (32772), a separator and exit (57665). The toolbar has five actions: two buttons, a separator, about (57664) and exit. Each of the normal, hot and disabled image lists holds four 24×24 images. The IDR_MAINFRAME strip and IDB_TOOLBAR_DISABLED are each 96×24, which is four frames. None of this has room for a preview command, so adding one changes every one of these expectations together.

The new command gets ID 32778, the next free number after 32777, which "查看新版本" in the help menu already uses. It goes straight after stop, in the menu and on the toolbar, because previewing belongs with splitting and not with the help entries. In the menu its text is "预览章节(&V)". The V accelerator is unique within the first menu: the others there are S, P and X. "查看(&V)" is a top-level menu title and not an item beside it. On the toolbar its tooltip is "预览章节" and its object name is 32778.

The toolbar takes its images from bitmap strips cut into 24-pixel frames. A fifth button therefore means a fifth frame. The IDR_MAINFRAME strip and the disabled strip both have to grow to 120×24. The strip stays without an alpha channel, like the current one, and each new frame must keep the same 24×24 size the per-image checks expect. The test that sets full-colour images with a missing disabled strip passes IDR_MAINFRAME as the hot list. After the failure it should still report the hot images that loaded, and that count becomes five. Image counts follow real buttons, not separators, so the toolbar's action count goes from five to six while the image count goes from four to five.

Other parts move with this. The command has to be enabled only when a source is chosen, and it opens a dialog listing the headings, probably backed by a model with title, line and file columns. The preview test exercises this. The completion message also grows more lines below its first one, with buttons to open the folder and to preview. So the end-to-end tests compare only the first line of each captured message, through a shared FirstLines helper, and AppMessageBox gains a way to show action buttons and to pick one in tests.

In this file, the tests should fix the full text and command ID of each first-menu entry in order, including the separator's new position. They should fix the toolbar order with each ID and tooltip, six actions, five images of 24×24 in each of the three lists, five hot images after the partial set-up, and 120×24 for both strips. That way a missing or misplaced icon frame fails loudly rather than shifting every icon by one.